The time-sync client has several rough edges. With --systemowy and no --host, it quietly uses 127.0.0.1 and steers this machine's real system clock toward whatever answers there. Every error starts with "klient:", which does not match the program's name. A bad option or a missing value gets Qt's English message instead of our Polish one. --exchanges 0 is accepted to mean "forever". In --quiet mode, connection state changes disappear. I want the clock to follow only a server named on purpose, errors that are consistent and in Polish, and quiet output that still shows the connection state.

Right now main sets the application name to "klient", and blad prints a hard-coded "klient:" prefix. The stderr notice in Grupa::wypisz about a closed stdout hard-codes the same prefix. The --host option declares "127.0.0.1" as its default value, so parser.value always returns an address. For the simulated clients that is convenient. For --systemowy it is risky: this mode drives the machine's own system clock, and a forgotten --host makes it follow anything listening on localhost. I will rename the application to "klient-synchronizacji". Both places that print a prefix will build it from QCoreApplication::applicationName(), so the name lives in one spot.

For the host, I will drop the default from the option and assign the value only when the option is set, trimmed. The simulated mode still needs 127.0.0.1 as a fallback. That has to come from the default of Ustawienia::host, which I still need to check, and set there if it is missing. ustawienia.systemowy must be read before the host, because --systemowy without --host becomes an error. That error points at SERWER= in /etc/default/klient-systemowy, so I also need to check that the service unit really passes that variable as --host. Otherwise the service stops starting. After trimming, an empty address such as --host "" or spaces only is its own error, rather than a failed connection later.

parser.process prints Qt's own text and exits by itself, so I will call parse() and handle the failure myself. QCommandLineParser gives me no option name in a structured form when a value is missing. unknownOptionNames() tells me which kind of failure it was, and the name can be pulled from the single-quoted part of errorText(). An unknown name probably comes back without dashes, so I add "--" for multi-letter names and "-" for single letters. Any other failure I report as an option needing a value, quoting the name as Qt gives it. This depends on Qt's message keeping its quotes. If it ever changes, the name comes out empty, but the exit code stays 2.

Once process() is gone, --help and --version are no longer handled for me. I will keep the QCommandLineOption objects returned by addHelpOption and addVersionOption. Help prints helpText() to stdout, version prints the name and version, and both return 0.

--exchanges currently defaults to "0", with the range starting at 0, and 0 means "run until stopped". I would rather the default be the absence of the option, with a given K checked against 1 to 1e9, so "0 exchanges" is rejected instead of meaning forever. This assumes Ustawienia::wymiany defaults to the unlimited value, probably 0, which I will confirm. The help texts for --host and --exchanges will state the defaults in words, since the parser no longer shows them. The --quiet help will say that connection state changes are still printed. In Grupa, the zmianaStanu signal is connected regardless of cicho, while zdarzenie stays quiet-dependent, and both share one printing lambda.

Tests should pin down the exact messages under the new prefix. That covers --systemowy without --host (exit 2), --host "  ", --exchanges 0, and an unknown long and short option rendered with the right dashes. They should also cover a value-taking option at the end of the line, --help and --version exiting 0 on stdout, and --quiet still printing state changes.